Four bench programs each carry their own copy of the same pseudo-terminal helper: AutoSend, soak, receive and forward. The copies have already drifted. Some close only valid descriptors, and one makes the master non-blocking. A single shared helper should replace them, so that a fix lands in all four at once.

The AutoSend bench defines its own Pty struct. It opens a raw pty pair with openpty after cfmakeraw and records the slave path. Its destructor closes m_master and m_slave unconditionally, so when openpty fails it calls close on -1. The soak and receive benches guard each close with a >= 0 check. The forward bench also sets O_NONBLOCK on the master. These copies differ only by accident, so I'm putting one Pty in a shared bench header under a vrlbench namespace. Its constructor takes a flag for the non-blocking master. Each bench pulls it in with a using-declaration. Forward is the exception: it derives a local Pty that passes true, which keeps its existing call sites unchanged.

The shared destructor should keep the >= 0 guards. That also fixes AutoSend's close on -1 after a failed openpty. The bench build will need to add the header's directory to its include path. Once the local copies are gone, I should check whether each bench still uses the pty, termios and fcntl includes. No test is needed beyond building the benches, plus a quick run of AutoSend and forward to confirm that the ports still open and the forward feeder still doesn't block.